The receipt-identity test in the database suite checks only Google Play, Apple and P4. The TStore and One Store tables are never tested for "first insert is new, repeat is a duplicate", nor for identities being exact, so a change to those procedures could go unnoticed. Every store should be held to the same rules in one pass, with a per-table row count. The rules for reading a procedure's answer (only 0 is new, only 1 is a duplicate, anything else fails) should be tested in this suite too, next to the real procedures.

Today `AReceiptIsRecordedOnceByItsExactPurchaseIdentity` is a hand-written sequence of checks. Google Play gets the fullest treatment: insert, duplicate under another player, case-only and trailing-space variants, and the first-version procedure sharing the table. Apple gets insert plus duplicate. P4 gets insert, duplicate, a second code, and the "entc"/"ode" case showing the pair is not just two strings joined. The counts at the end (4, 1 and 3) depend on that exact sequence. TStore and One Store have helpers in the fixture but are never run through identity checks here.

I will turn the store-specific part into a table of table name and insert callable: Google Play, Apple, TStore, P4 with a fixed "ent" entity, and One Store. Each store then goes through the same four steps: "id-1" is new, "id-1" again is a duplicate, and "ID-1" and "id-1 " are each new. After that its table must hold exactly 3 rows. A loop makes it cheap to add a sixth store, and streaming the table name into every expectation keeps failures readable. I prefer this to five copies of the same block, which would drift apart as the old hand-written checks already have.

A few checks do not fit the loop and stay after it. Google Play with another player and Apple with other receipt text must still be duplicates of "id-1", because the identity is the token or id, not the whole row. `GooglePlayFirstVersion("id-1")` must be a duplicate and "id-2" new, which keeps the shared-table property. The P4 concatenation case becomes "e" plus "ntid-1", which runs together to the same text as "ent" plus "id-1", so it still means something with the new ids. The `service_label` check of "-7" on the P4 table stays. I will not re-count tables after these extra inserts. The per-store count inside the loop already pins what matters, and fixed totals were what made the old test brittle.

The second part is `InterpretInsertAnswer`. The comment above `UnexpectedProcedureAnswersAreFailures` says the answer mapping is covered by its own unit test. I want that mapping pinned here, as a plain `TEST` beside the fixture tests, because it needs no database. That means including framework/mariadb.h for `ResultSets` and `Mariadb::Error`, and src/database_mariadb.h for `InterpretInsertAnswer`. Any copy of that test elsewhere probably becomes redundant and still needs a look. The comment then just describes what the fixture test covers: a real procedure's unexpected answer and a missing procedure.

The table of cases should cover the edges where a loose reading could wrongly report success. "0" is new, "1" is a duplicate and "2" fails. A NULL value and the text "new" must both fail, so neither can be mistaken for 0. An empty `ResultSets` fails, as does a result set with a column but no row. A null result pointer with error 1305 ("PROCEDURE x does not exist") also fails. I build each answer with a small lambda that adds one result set and, optionally, one row. The query argument is just a placeholder "Q".

The database test's names and purpose stay the same, so the change lives in tests only. I will check that the fixture's `TStore` and `OneStore` helpers take a single identity argument as the lambdas assume. I will also check that the One Store and TStore tables are empty at the start of each test, since the count of 3 depends on that.